When an undo meets many conflicts, the command line shows only the first ten and a bare "and N more" count. The operator cannot see which tables the hidden conflicts are in. Nor can they see that a later journaled run deleted the missing rows and should be undone first. The text-UI undo prompt lists every conflict, so a large run buries the question. Both places should give the same short, useful summary.

Right now print_conflicts in the CLI journal commands caps output at kConflictsShown, which is ten. It prints those with terminal_text and then writes "... and %zu more conflicts". The interactive undo_run in the app appends every entry of plan.conflicts to its question. The two front ends disagree, and neither explains the conflicts. The planner does know which table each conflict belongs to. It can also find which later runs deleted rows this run inserted. So UndoPlan should carry conflicts_per_table and deleted_by_later_runs, oldest first, with an add_conflict helper counting tables as it records conflicts. The summary itself should live in one app-level function, so the CLI and the prompt cannot drift apart. The ten-item cap moves there with it.

The cause sentence has to handle one run ("undo run 2 first.") and several ("runs 2, 3 and 4 … newest first (run 4)"). It should be empty when no deleter is known, and the per-table text is empty when there are no conflicts. The CLI prints the per-table list only when more than ten conflicts exist, and prints the cause line whenever it is present. The existing test should expect thirteen lines. It should pin the exact per-table counts, "run 2 deleted these; undo run 2 first.", and the final "nothing was changed" line.